The main table screen shows which hall is open, but nothing on it says who is working. Staff on a shared terminal cannot tell at a glance whether they are still signed in as themselves or as the station's waiter. The screen should show the signed-in waiter, meaning the station waiter where POS.INI names one, next to the hall chooser at the top. The hall box should still take most of the row. When there is no waiter name, nothing extra should appear.

Today the main screen's constructor lays out a plain vertical column. The possecim_ hall combo sits alone at the top, followed by the pnl4 button row, the extended buttons and the advance panel. No widget holds the waiter's name, and the class has no way for the caller to pass one in. I want a QLabel member, waiter_, created in the initializer list with the dialog as parent. It is named lblWaiter so tests and styling can find it. It uses the same chooser_font as the hall box and has a minimum height of kButtonHeight, so it lines up with the combo. It starts hidden.

For the layout, I could put the label in its own row above or below the combo. That would push the grid down and cost it rows, and the screen-fit test already measures how many whole rows the grid shows. Sharing the top row in a QHBoxLayout avoids that. I give possecim_ a stretch of 1 so the label takes only the width its text needs and the box keeps filling the rest. Adding a layout instead of the widget changes nothing for the rest of the column.

I also add a public show_waiter(const QString&) next to show_for in the header, commented so callers know what to pass. It sets the text with a "Garson: " prefix and shows the label only when the name is not empty after trimming. A blank or whitespace-only name therefore never leaves a dangling "Garson:" label. The caller that runs the sign-in still needs to call show_waiter. That belongs in the sign-in flow and needs a look there. A test should check that lblWaiter is hidden for an empty name, visible with the prefixed text for a real one, and that the hall box still opens from a touch once it shares the row.